When the client cannot reach the vemrid daemon, the error names the socket path. Non-UTF-8 bytes in that path are replaced with U+FFFD by a helper private to this file. Other messages that show raw bytes need the same lossy conversion, so it should live in one shared place and behave the same everywhere.

Right now `display_path` in this file walks the path bytes. At each position it tries prefixes of length 1 to 4 and accepts the first one that `text::is_utf8` approves. If no prefix passes, it emits U+FFFD and skips one byte. It works, but it is local to this file, and any other place that prints a path or other untrusted bytes would have to copy it. The text module already owns `is_utf8`, so it is the natural home for a `to_utf8_lossy` conversion. I'll move the logic there and have `exchange` call it when building the "cannot reach vemrid at …" message. I'm not keeping a private wrapper because a single implementation can't drift.

The behaviour to preserve is that valid UTF-8 passes through unchanged and each undecodable byte becomes one U+FFFD. Whether a truncated multi-byte sequence should become one replacement or several is a real question. The current rule gives one per byte, and I'll keep that unless the shared version deliberately changes it. Tests in the text module should cover plain ASCII, valid multi-byte text, a lone continuation byte, a truncated lead byte at the end, and an empty string. Other callers that print paths probably want to switch to the new function too, and I should check for them.